Loading the certificate catalogue asks the user's certificate stores whether each certificate is installed. When a store cannot be read, every certificate still shows as "not installed", which is wrong. Every later lookup also waits for the same failure. A store failure should be recorded and reported rather than passed off as an answer. Callers that only need the certificates themselves, such as export, should be able to load without touching the stores at all.

Today AddGroup sets entry.installed straight from record.IsInstalled(storeName), so an unreadable store and an absent certificate both come out as not installed. LoadCatalogue always does these lookups. I'll make the lookup three-way, installed, not installed or unreadable, through LookUpInstalledState. On the first unreadable answer I record the last error in a new storeError member and stop looking up the rest. They would only hit the same failure, and probably the same locked-database wait each time, so they simply read as not installed.

I keep storeError on the manager rather than per entry, because callers need one verdict for the whole load. The header comment needs to warn that a "not installed" next to a nonzero storeError is not an answer. A group with no target store skips the lookup entirely. A StoreLookups parameter, defaulting to kLookUp so existing callers keep working, lets export-only callers skip every lookup. ClearGroups must reset storeError, but loaded stays as it is. The command-line tool will probably use storeError to exit with 1 when the database cannot be read.

Tests should pin down several things: the first failure's code is kept, later entries are neither looked up nor marked installed, the skip mode never touches a store, and clearing resets the error.